Several controls, including the interface chooser's language and skin lists, each hand-write their own window subclass procedure, with their own casting, error catching and cleanup, and they do it inconsistently. They should share one common way to hook a control, without changing what any key does.

Today InterfaceChooser declares a static ListProc. It casts the DWORD_PTR back to the chooser and reads the choice from GetDlgCtrlID(list). On Return in a closed list it calls OnChoice inside try/catch with ReportUnexpectedError. It removes itself on WM_NCDESTROY and otherwise falls through to DefSubclassProc. TContentAssist, TETreeEdit and WhichView repeat the same boilerplate with small differences: TContentAssist's ListProc never handles WM_NCDESTROY and instead unsubclasses in its destructor. The plan is to move all of this into a shared hook object that takes a lambda and a handled flag, and to give each class a member of that type. For the chooser that means two hooks, one for the language list and one for the skin list, so the callback no longer needs a static member in the header.

The lambda captures the id from parts_ rather than reading GetDlgCtrlID. This means the choice no longer depends on the control ID matching languageListId or skinListId. I still need to check that the shared hook really reports exceptions, removes itself on WM_NCDESTROY and detaches when its owner is destroyed, because the removed procs, or in TContentAssist's case its destructor, did one or more of those by hand. A test should confirm that Return on a closed list applies the choice, that Return with the list dropped is left to the list, that other messages pass through untouched, and that choosing what is already in force still does nothing.